The row-scan tests do not follow the project's line-width and wrapping style. Several statements run well past the width the rest of the code keeps to: the lambda handed to scanRows in the scan helper, the setup's delete statement, the update statements in the text-among-numbers test, the addRow calls and an all_of check. Running the project's formatter over this file therefore rewrites it, which adds noise to every later review. The file should be brought into the shared style, the same pass the sorting, notice and SQLite reader code is getting, with no change to what any test checks.

The test file checks scanRows: the rows it reads, the number of reader connections it uses, and what happens with holes in the IDs, text in numeric columns, uncommitted writes and writes from another program. The logic is fine. The problem is layout. Several lines are longer than the width the project keeps to, and the formatter would reflow them. Nearby code is being put through the same style pass: the sorting helpers, the notice checks, the SQLite reader and the test fixture header. If this file is left out, it stays as the one place where running the formatter produces a diff.

The cause is only that these lines were written before the style was applied, or without it. In the scan helper, the call to scanRows puts store, query, 2, 3 on the same line as a multi-line lambda and leaves split hanging after the closing brace. The ternary that builds each optional QString is also too long. The delete in the fixture setup and the two update statements in the text-among-numbers test each put a whole SQL string inside ASSERT_TRUE on one line. The two addRow calls with five arguments and the EXPECT_TRUE around std::all_of have the same problem.

I want the file to look exactly like the formatter's output and not like a hand-picked variant. So I follow the shape the other files take in this pass and do not invent my own. The scanRows call breaks after the opening parenthesis. The plain arguments share one line, the lambda gets its own indented block, and split sits alone before the closing parenthesis. The ternary breaks before the colon, with the alternatives aligned, just as the sort comparator now does. Each ASSERT_TRUE around a long store.exec call wraps after its parenthesis so the exec call sits on its own continuation line. The addRow calls keep their first arguments and move the score list to an aligned next line. The all_of call moves its lambda to a second line aligned under the first argument. Changing the wording of the SQL or shortening identifiers to make them fit would be a content change, so I don't do that.

The risk is touching something that matters. Every edit has to be whitespace and line breaks only, outside of string literals. The SQL texts are the ones that need care, because a stray change there would alter what the tests run. The quoted column name 数学 and the values '缺考' and 1 must stay byte for byte the same. The same goes for the conditions "ID between 400 and 900 or ID % 7 = 0" and the where clauses they are joined with. The Chinese literals passed to addRow, the {100, 100} scores and the memcpy of the number bits also stay unchanged. The width counting for lines with CJK text is probably where a by-hand reflow would differ from the tool, so I should let the formatter decide those breaks.

Nothing outside this file depends on these edits. The tests themselves stay as they are: scan still returns the outcome, the readers used and the rows seen, and each assertion compares the same values.

To check the work, the formatter run in check mode on this file should report no changes. The test suite should build and pass exactly as before, with the same tests and the same assertions. Reviewing the file in whitespace-insensitive mode should show no difference at all, which is the real guard against an accidental change to a literal.